When the user changes Setting > Port while the Lifetime Ex log is running, the next timer ticks read whichever unit is now on the new port and append its lines to the file begun for the first unit, under that unit's header. The log should stop instead, leave the first file untouched, and tell the user once. The next Start should begin a fresh file.

Today, once OnBtnClickedStart creates the export file and sets logging_, OnTimer only checks logging_ and then calls GetDataFromRAM. Nothing records which port the file was begun on, so a change of Serial.currentPort mid-log goes unnoticed. The lines of a different unit then land under the first unit's header. I'll remember the port in a logPort_ member when Start succeeds. At the top of OnTimer, before any read, I'll compare it with Serial.currentPort. If they differ, I call OnBtnClickedStop and then Tell the message from unit::LogPortChangeText(logPort_, current port, logPath_). The SBDC engine uses the same text for the same situation. Checking before the read means nothing from the new unit is even requested.

The stop clears logging_, so later ticks return early and the user is told only once. The test should switch to COM2 after two ticks and then check several things: the first file's text is unchanged, the new gauge saw zero transactions, and exactly one text is shown across two ticks. A later Start should create a new, differently named file with its own header and the new unit's data.